The benchmark programs each carry their own copy of the same small helpers: an error-and-exit routine prefixed with the program name, and a median of timing samples. The tests likewise repeat an open-descriptor counter. These copies should live in one place, so a fix or change happens once and the programs cannot drift apart.

Right now golden_start_bench defines its own `die`, which prints "golden_start_bench: " plus the message to stderr and exits with status 1. It also defines its own `median`, which sorts a copy of the samples and returns `v[v.size() / 2]`. snapshot_bench has the same two functions, differing only in the name it prints. I'll move both into a shared bench support header under a `bench` namespace, with `die` taking the program name. Each bench keeps a one-line local `die` that forwards its own name, so existing call sites stay untouched and the stderr prefix stays per-program. For `median` a using-declaration is enough. Per-file copies or a macro would keep the duplication, so a shared header is the better fit.

I have to keep the behaviour exact. `median` still takes its vector by value, so callers' sample order is left alone. It still picks the upper middle on even counts, and it still assumes the input is non-empty. `die` must stay `[[noreturn]]` and still exit 1. On the test side, the `/proc/self/fd` counter moves into the testing support header as an inline `open_fd_count`, and the test files import it with a using-declaration. The benches have no tests of their own. The checks are that both benches still build and print their own name on failure, and that the fd-leak tests still pass.